Settings fields such as the VPN host, DNS servers, search domains and the IP range drop control characters only when the user types or pastes them. Text set by the program or through the accessibility interface keeps them, and that can leave the saved server file unreadable as XML by other programs. These characters should be dropped from these fields however the text gets there.

Today `connectActions` hooks the control-character filter for `vpnHostField`, `dnsServerAddressesField`, `searchDomainsField`, `startIPAddressField` and `endIPAddressField` to `QLineEdit::textEdited`. That signal fires only for edits made in the widget itself. A `setText` from the program, or a value set through accessibility, goes straight past the filter. The cause is the choice of signal, so I switch the lambda to `textChanged`, which fires on every change of the text. I keep the same `withoutControlCharacters` pass instead of adding checks at each place that sets text. The handler calls `setText` again, which raises `textChanged` again. That second pass finds nothing to strip, so `kept == text` and the loop ends after one round.

`controlTextDidChange` stays on `textEdited`. I still need to check in which order it and the filter see typed text, and whether any stored value loaded into these fields now gets cleaned as it loads. A test should set text holding a control character through `setText` on each of these fields and expect the character to be gone.